When a journal is sorted, its records move together with their companion rows, but the running cash and bank balances stay as they were. After a sort they no longer follow the new record order and show wrong totals. Sorting should leave the running balances correct for the new order. A companion grid whose amounts are not all numbers must still not make the sort fail.

Today sortJournal copies the journal and companion cells into the work grid and orders the records there. It then writes each record back at its new place, and it returns nothing. Balances in the companion grid are carried along as plain cells, so after a reorder each row keeps the balance it had at its old position. The caller in the main window, sortRecords, cannot tell whether anything moved, so it has no cue to recompute. I'll make sortJournal return true when some record lands at a different index (from != r) and false on the early exit for a bad key column or no records. The caller then runs recomputeRunningBalances on the companion only when something moved and a companion exists. This avoids rewriting balances on a sort that changes nothing.

Two edge cases matter here. A SortError still throws before anything is written, so nothing is recomputed. A damaged file with non-numeric amounts raises ConversionError during recomputation; the caller swallows it so the sort stands and the old balances stay. I also need to update the header comment, and the test helpers need numeric amount cells so that recomputation succeeds. Tests should pin down that balances follow the new order after a sort, and that an unchanged order leaves the balances untouched.